Every time a recordset opens or reloads, it rebuilds its field-name lookup tables: a case-folded map from name to column and a map of names as the query spells them. The same query run many times repeats this work for a result shape that has not changed. The name lookup should be built once per result shape and shared by every recordset opened on it. Lookup behaviour must stay exactly as it is now.

Today RecordsetState keeps two QHash members, names and spelled. Recordset::load clears and refills both on every load. It walks the columns from last to first so that the first column wins a lower-cased name, then records each column's own spelling under the index its trimmed, lower-cased name resolves to. indexOf tries the spelled map first and falls back to the folded map. None of this depends on the rows, only on the columns. The SQLite side already caches ResultColumns per statement and checks them against the re-preparation count, so that cache is the natural place to keep the lookup alive between runs.

I'll move the two maps and indexOf into an immutable ColumnNames built from the column vector. I'll also give RowSet a shared_ptr to it that a backend may fill in. resultColumns can build it once each time it fills kept. load then takes the RowSet's copy, or builds one when a backend doesn't supply it, and Close resets the pointer. indexOf on a closed recordset should return -1. A test should check that duplicate and differently cased names still resolve to the first column, and that lookups still work after a statement is re-prepared.